The shared paint colours `Steel` and `Wood` in the `paint` namespace are named like types or functions, not like constants. The rest of the drawing code uses the `k` prefix for named colours, such as `kBlackPlastic`, `kRed` and `kChalk`, so these two stand out and break the project's naming convention. Every icon drawing file that uses them should be brought into line so the palette reads consistently. The rendered pictures must look exactly the same afterwards. This is a naming cleanup only, with no visual change.

In this file the kitchen icons (Toaster, Fridge, Saucepan, Spoon, Iron) pass `paint::Steel` straight to the helpers `Metal`, `Rounded`, `Flat` and `Shape`. In one place, the Saucepan rim, they derive a shade with `paint::Steel.darker(110)`. Elsewhere the convention is clear. Local constant colours are spelled with a leading `k`, for example `kBlackPlastic`, `kRed` and `kChalk`. The two shared palette entries `Steel` and `Wood` are the odd ones out. The fix is to rename the shared constants to `kSteel` and `kWood` and update every use.

I considered keeping the old names as aliases alongside the new ones to make the change smaller. I'm not doing that. Two spellings of the same colour would keep the inconsistency alive, and the old names would go on being used. A clean rename means the compiler flags any use I miss. That is the most reliable way to find them all, because a stale reference simply won't build.

The rename has to reach past this file. The tools icons (Hammer, Spanner, Pliers, Drill, Handsaw, TapeMeasure), the school icons (Globe, Chalkboard, Microscope, Abacus) and the garden/DIY icons (Ladder, Paintbrush, Spade, Rake) use both `Steel` and `Wood`, including `.darker(...)` variants. The definitions in the `paint` namespace need renaming too. I still need to check where they live, and whether anything else such as previews or tests refers to them. This file only uses `Steel`, so only that name changes here. The second arguments to `darker`, such as 110 in Saucepan, stay exactly as they are so the derived shades don't shift.

There are no behavioural edge cases, since the colour values themselves are untouched. The risk is only a missed reference, and the build catches that. If the project has image-based snapshot tests of the icons, they should pass unchanged; that is the meaningful check that nothing visual moved. Beyond that, a successful full build is the test. I won't add a dedicated test for a pure rename.